The skin-building tool that writes the GUI resource file hardcodes its own list of entry names, and the editor keeps a second copy of the same names. The two lists are kept in step only by hand and by a comment saying they match. If someone renames, reorders or adds a skin image on one side, the tool quietly writes a skin the editor cannot load correctly. The tool should take its entry names from the same source the editor reads, and the build should fail if the two disagree.

Right now the tool's main builds its inputs through a small add lambda with literal names: "panel_composite", the two film strips, the power button, the three sample-browser images, and "zodavedo_font" for the regular font. The editor's anonymous namespace has its own skinEntries table with the same names plus frame counts, and guiSpec names the font "zodavedo_font" again. Nothing ties these together except a comment, so drift between them would only show up when a skin loads.

I'm moving the entry table and the font entry name into a shared editor header, editor/SkinEntries.h, as orv::skinEntries and orv::skinFontEntry, and the editor and the tool both include it. In the tool, I put the drawn images in an array in the order of that table. A static_assert checks that the array and orv::skinEntries have the same size, and a loop pairs each image with skinEntries[i].name. The font goes last under orv::skinFontEntry. I could have moved the drawing calls into the table too, but then the editor header would depend on the artwork code. Keeping only names and frame counts shared avoids that.

The size check cannot catch two images in the wrong order. That order is now the one real contract, so the comment above the array states it. The editor side also needs a static_assert that the table size equals OrviEditor::skinImageCount, so it and guiSpec no longer keep a copy of the names. A useful test builds a skin with the tool and checks that every name in orv::skinEntries, plus the font entry, can be read back from the file.